Walking a dataset is slower than it should be: every record step costs several engine calls (move, EOF, BOF, visibility, record, number), and each call looks its handle up again. We want stepping to be cheaper. That means fewer calls per step and remembering handles already found. Correctness must not slip. A handle must always reach its own table, even when another open handle would land in the same remembered slot. A handle that was just closed must fail rather than answer for a stale table.

Today the dataset's GetRecord skips on the order handle and then asks OakAtEOF, OakAtBOF and OakIsRecordVisible, reads the record and its bookmark, and reads the record number. Each of those is a separate entry point, and each resolves its handle from scratch. The engine side is gaining a single step-and-read call that returns the image, the physical number and the EOF/BOF/visible state together. To cut the per-call cost further, lookups of handles already found are to be remembered. The test comment implies a small table of recent slots, probably picked by the handle's low bits. That creates exactly the failure I worry about: two live handles share a slot, or a slot still points at an object whose handle was closed.

The remembered slot must therefore be checked against the full handle, not trusted by its index. Closing has to drop or invalidate whatever is remembered. I prefer that to skipping the memo, because the dataset walk is the hot path and one compare is cheap.

The test in this file pins that contract through the public API only. It makes table "one" with one record and "two" with two, so a record count tells the tables apart. It opens "one", then keeps opening "two" until a handle agrees with it modulo 16, capped at 64 opens. It asserts that both handles keep counting their own table, in either order of use. After "one" is closed, its handle must fail (count -1) while the alias still counts 2. Once every "two" is closed, the alias fails too. The cap matters: the loop must stop, and the equality assertion reports it if no alias turned up.